The audio test helpers can only build one kind of WAV: a 440 Hz sine at a fixed amplitude. Tests of the mixer need more than that. One test needs a tone at some other frequency, so it can check several pitched copies each at its own frequency. Another needs a constant level, so the sum of overlapping sounds can be read straight back from the output. Existing callers of the sine helper must keep working unchanged.

Today `sineWav(seconds)` writes the 44100 Hz mono 16-bit header by hand. It then fills the data chunk with `8000 * sin(2π·440·i/rate)`, so both the frequency and the waveform are fixed inside the loop. I want to keep a single place that writes the header and the frame count. So I pull the header writing out into `monoWav(seconds, sample)`, where sample i comes from a `std::function<int16_t(uint32_t)>`. The loop then just writes `sample(i)` cast to uint16_t. Adding more near-copies of `sineWav` would duplicate the byte layout instead.

`sineWav` becomes a thin wrapper with a `hertz` parameter that defaults to 440, so existing calls keep producing the same sine. The new `levelWav(seconds, level)` returns every sample at `level`. Because mixed sounds add, a test can read the sum directly. The rate 44100 now appears in both the wrapper's lambda and `monoWav`, and the two have to agree. The header needs `<functional>`, which I still have to check is included. A test should confirm that a 500 Hz tone played at pitches 0.5 to 4 shows up at 250 to 2000 Hz with the expected amplitude.